On Windows the command-line tool mishandles non-ASCII arguments and paths: arguments arrive in the ANSI code page, not UTF-8. Standard output and input also get CR LF translation, which alters bytes. Arguments and paths should work whatever the code page, and streams should carry bytes unchanged.

Today main copies argv + 1 through argv + argc straight into strings and hands them to runCli. On POSIX that is right: the words are the bytes the system passed. On Windows, argv is in the active code page, so a file name outside it is lost before we ever see it. A path built from such a string is wrong too, because std::filesystem::path treats narrow text as the native code page, not UTF-8. Standard streams on Windows open in text mode, so writing "\n" yields CR LF, and input bytes get translated.

I'll add three declarations to the platform header next to displayPath: commandLineWords (UTF-8 on Windows, unchanged on POSIX), pathFromText to turn those words back into paths consistently, and useBinaryStandardStreams. I'm declaring them rather than converting inline in main so CLI code shares one convention. main calls useBinaryStandardStreams first, and runCli now also takes std::cin. That probably means cli.h and its callers need updating. Any place that builds a path from an argument should use pathFromText. Tests should pin that commandLineWords drops the program name and that pathFromText round-trips a non-ASCII name back through displayPath.